Some lines in the tests and in the dialogue code run past the project's line-length limit. Examples are the list of expected date questions, the check on the last constellation's list entry, `isRestart`, and the weekday call in `askDate`. These long lines are hard to read in review and in side-by-side diffs. They should be brought within the limit, and behaviour and expectations should stay exactly the same.

In this test file, two lines run too long. The first is the initializer list of `askedWith` calls for latitude, longitude, year, month and day. The second is the `EXPECT_EQ` that builds the last constellation's list row inline from `std::to_string(LAST_CONSTELLATION_NAME)`, a space, `screenListEntry(...)` and a question mark. I break the initializer list after the month entry. For the expectation, I pull the number-plus-entry string into a named local, `lastEntry`, and pass `lastEntry + "?"` to `rowsContaining`. A bare line break inside the nested concatenation would read worse, and the name says what the row is.

The same tidy-up touches other places. In the closing-question test, the expected row built from a leading space plus `askedWith(Text::ASK_CLOSING_CHOICE, "")` moves into a shared helper, `chartQuestionRow`. In the dialogue code, `isRestart` becomes a multi-line body, and `askDate` keeps its `dayNumber` result in a local before calling `printWeekdayRow`. None of this should change any value or call order. The existing tests already pin the row contents and counts, so they must keep passing unchanged and no new test is needed.